The start-up benchmark gives one mean over ten starts for both the bare Qt window and the program. On a shared machine, a burst from another process can double a single start, and that one spike drags the mean. The result then swings from run to run and says little. I want a figure that holds steady under that kind of noise, so the program can be compared with the bare-window floor with confidence. The header comment should also say exactly where the timing ends: when the main window's first paint is finished, with every window inside it painted.

Right now both BM_BareQtWindowFirstPaint and BM_ProgramFirstPaint call Report with manual time, in milliseconds, and a fixed Iterations(10). Google Benchmark reports the mean of those ten as a single run. A mean lets one slow outlier pull the whole figure up. On a shared box, where a stray burst can double a start, that makes the number jump between runs.

I'll switch each benchmark to one iteration per repetition and 15 repetitions, which gives the framework 15 separate samples. It already computes mean, median and stddev for repeated runs. I'll add a "min" statistic through ComputeStatistics, using a small Least helper built on std::min_element, so <algorithm> has to be included. The values vector is never empty, since there are always 15 repetitions. ReportAggregatesOnly(true) keeps the output to the aggregate rows instead of 15 rows per benchmark. I'm not writing my own outlier rejection inside Report, because the framework's statistics are standard and readable. The median resists noise in both directions, and the least shows the best the machine can do. Keeping both settings the same for the two benchmarks keeps the floor and the program directly comparable. The resident_MB counter that Report sets still comes out, but aggregated across repetitions.

I'll also update the header comment so it says the timing runs to the end of the first paint, with every window inside painted. I should check whether scripts or dashboards read the old per-benchmark row names, because aggregate rows carry suffixes such as _median and _min. A sanity check should confirm that both benchmarks emit the min and median rows and that min never exceeds median.